When a table is rewritten in place and something other than a regular file sits at its name, such as a FIFO, a device or a link to one, the replace step opens it to check whether the table is in use. On a FIFO that open can hang waiting for a reader. Only a real table file should be checked; anything else should simply be replaced.

Today `TableWriter::begin` calls `stat` on the path and treats any success as an existing table. With `guard_existing` set, it opens the path `O_RDWR` and tries the write lock at `kShareLockOffset`. For a FIFO that open blocks until a reader shows up, and for a device it opens the device itself. Only a regular file can be a table that another open holds a lock on. So I count the path as existing only when `S_ISREG` holds, and let everything else go straight to `create_temporary` and replacement, unopened.

The name can change between my `stat` and the open, so I open through the shared `open_regular` helper. It looks at the file again and opens with `O_NONBLOCK | O_NOCTTY`, which means even a late swap cannot hang the open. If the helper reports that the path is not a file, I set `exists` to false instead of failing. The `io_error` stays for genuine open failures.

I move the lock attempt after the guard block, conditioned on `guard_fd_ >= 0`. The result is unchanged for a regular file that is held: it still gets `locked` with "in use, not replaced".

Tests should cover these cases:
- a FIFO at the path, where `begin` must return promptly and the replacement must go ahead;
- a symlink to a device, with the same result;
- a regular file locked by another open, which must still be refused.